The Options dialog has seven tabs, and their captions do not fit side by side in one row at the dialog's width. Today the tab control still forces every tab into a single row, so the captions are cut off or crowded together. The tabs should wrap into as many rows as they need. The row holding the selected tab should sit next to the page, the way a multi-row tab dialog works. The pages should start below all the rows, and the dialog should grow to make room, so that nothing on a page or below it is covered.

Right now the tab control has one layout. stripHeight is the height of a single styled tab. tabRect places tab i at the sum of the widths before it in row 0. tabWidths hands out equal shares when the widest caption times the count fits the width. Otherwise each tab gets its caption's width plus an equal part of what is left, and the last tab takes what the division leaves. When the captions together are wider than the control, that leftover is negative and tabs end up too narrow for their text. Every page is also given the control's full twips geometry at (0, 0). A page's elements are laid out on the assumption that one row of tabs sits above them, so any extra row would cover the top of the page.

I want a row count and a layout that depends on it. If the needed widths sum to no more than width(), it stays one row and the current tabWidths logic keeps working unchanged. To get there I split the measuring part out of tabWidths so both paths can use it. When the tabs don't fit, I pick the fewest rows, starting at two, for which the widest caption times the tabs per row fits. Every tab in a multi-row strip then gets an equal share of the full width, which is how multi-row tab dialogs look. The count stops at count(), because one tab per row is the most that splitting can do. An empty control reports one row so that max_element never runs on an empty list.

For placement I use the ceiling of count over rows for tabs per row, so the last row can be short. Its tabs divide the width among inRow tabs instead of perRow, so it still fills the width. I take left and right from integer division of the width at consecutive boundaries, so neighbouring tabs share an edge with no gap and no overlap. The row of the selected tab has to be drawn next to the page. I rotate the rows so that row m_current / perRow maps to display position rows - 1, and the others keep their cyclic order above it. stripHeight becomes rowCount times the single-row height, which I rename rowHeight. An extraRowsHeight is rows minus one times that.

Pages now sit below the extra rows. They are placed at a top offset of extraRowsHeight converted to twips, and their height shrinks by the same amount. addPage and resizeEvent both need this, so they share one helper and don't each set geometry on their own. Painting and mouse hit testing probably go through tabRect and stripHeight already. I still need to check that paintEvent and mousePressEvent don't assume a single row anywhere.

The Options dialog has a fixed size, so it has to grow to hold the extra row rather than squeeze its pages. After Form_Load, frmOptions moves every direct child placed at or below the tab control's bottom down by the extra height. That covers the buttons and the measuring labels. It then adds the same height to the tab control and fixes the dialog's size taller by that amount. When there is only one row, the extra height is zero and nothing changes.

The Options test should pin down that seven captions give two rows. It should check that the dialog is 319 plus the extra height tall and still 411 wide, and that OK sits below the tabs and inside the dialog. For each clicked tab, it should check that no tab rectangle intersects an earlier one, and that the selected tab's bottom edge lands exactly at the extra height plus one row height.